The built-in "None" sale tax has to stay protected in the tax dialog and the command line. It must refuse modification or deletion even right after a failed Add, such as a rate that is not a number, and leave the tax list unchanged.

The dialog test already checks that updating or deleting the built-in tax shows "The Build-in Sale Tax Can not be Modified!" and "...Deleted!", and that updateButton stays enabled. It does not cover what happens after an Add has been refused. That path could leave a stale or half-filled selection, so a later update or delete might act on the wrong row or skip the guard. I extend the same test instead of writing a new one, because the setup with "GST|8,25%" already exists. In it I type "VAT" with rate "abc", click add, correct the rate to "5", then click update and delete. The prompts must read "'abc' is not a number." followed by the two built-in refusals, and ListRows must still be "GST|8,25%", "None|0,00%". On the CLI side I add a matching check: "--yes tax delete none" exits with 1 and reports the Deleted message, with the name in lowercase, so lookup there is probably case-insensitive.